OpenMboxStore's store-type argument is a bare int, fed from loose constants such as kStoreTypeMbox and kStoreTypeMboxArchive. Any integer compiles, so a mistyped or out-of-range value is only caught at runtime, if at all. The argument should be a distinct kind the compiler can check.

Today every test calls OpenMboxStore(location, kStoreTypeMbox, …) or passes kStoreTypeMboxArchive, and LayoutCase stores the kind in an int field. Nothing ties these values to the mbox store. Any int is accepted, including another family's store-type constant, and the mistake surfaces only in whatever branch the store takes at runtime. I want a scoped enum, StoreKind, with Mbox and MboxArchive. A scoped enum does not convert from int, so a wrong argument fails to build. Adding range checks inside OpenMboxStore would still let the wrong call compile, so I prefer the type.

The signature change forces every caller over. That covers the untitled-folder suite, the distinct-folders suite, the splitting, iterator and tree-scan tests, and the write tests. LayoutCase::storeKind has to become StoreKind as well. Non-test callers, and any code that maps a user-chosen store type to these old constants, probably need updating too, and I still need to check them. Behaviour should not change. The existing tests for plain-file and archive layouts should pass with only the argument type altered.